A run's descriptor block is checked only against the 32-bit ceiling (4 GiB minus a few bytes). The card, though, has to hold that block in its stream memory, bank 0 of zone 0, which can be far smaller. A run whose items add up to more than that bank still gets its size computed, and the block is built in host and card memory before anything refuses it. Such runs should be turned away up front, with a log line giving the block's size and the stream memory's size, instead of failing later or overrunning.

Today rt_run_block_size starts the total at RT_BLOCK_HEADER_SIZE times count. It walks every item, validates its pointers and parameter size, and adds the padded parameter and sub-buffer sizes. It stops early only once the total passes UINT32_MAX - 3, and it then logs "exceeds 4 GiB" and returns kNoStreamMemory. CardBlock::build calls it with no idea of how much stream memory the device has. So a block that fits 32 bits but not zone 0's bank 0 passes the size check and goes on to be built. The real bound is the bank's size, and the function should know it.

I'll add a `limit` parameter to rt_run_block_size and clamp it inside to UINT32_MAX - 3, because the size still comes back as a uint32_t. In the header the parameter defaults to UINT32_MAX - 3, so other callers keep today's behaviour. In this file a small helper, stream_room, returns zones[0].banks[0].size, and build passes that. Clamping inside, rather than trusting callers, keeps the cast to uint32_t sound whatever limit is passed. When zone_num is 0, stream_room returns 0, so every run is refused. A device without zones cannot host a block anyway. I should check that this case really cannot occur on working hardware.

I'll move the check into both loop conditions, so reading stops as soon as the total passes the limit. The outer loop stops before it reads another item, and the inner loop before another sub-buffer. A count whose headers alone exceed the limit is then refused without touching items at all, which matters when count is huge and items is short. One consequence is that malformed items after the point of overflow are no longer reported as RT_ERR_ARGUMENT. The answer becomes kNoStreamMemory, and I'll say so in the header comment. The final test becomes total > limit, and the log gives the block's size and the limit in hex. build already returns kNoStreamMemory through fail(), so it needs no change.

Tests should cover several cases. A block exactly equal to the bank's size is accepted, and one a single padded word over is refused with kNoStreamMemory. A count so large that its headers alone exceed the limit must be refused even when items is null. A null param after the overflow point must give kNoStreamMemory, not RT_ERR_ARGUMENT. With the default limit, the old 4 GiB boundary must still hold.